A very large generated page, hundreds of megabytes, gets converted from UTF-8 to its target code page as a single string. While it is written out, the page is held in memory twice, and that can exhaust memory. The code page conversion should also work on a large text in pieces. Put back together, the pieces must give exactly the bytes a whole-text conversion gives, no character may be split between pieces, and text that needs no conversion should be passed through without being copied.

Today CodePage::fromUtf8 takes the whole UTF-8 text and returns one new string. For a huge page, the writer therefore holds the text and its full encoding at once, and it also hashes and writes that whole buffer. The site writer and the atomic file writer are moving to a source-of-pieces model. The code page needs a streaming form to feed them: encodePieces, which hands each piece to a put callback that can stop the run by answering false.

The main risk is where each piece is cut. A cut inside a multibyte UTF-8 sequence, or inside a GBK or emoji sequence, would change the output. It could add replacement characters or a fallback like "&#NNNN;" that the whole conversion would not produce. An ASCII byte is never part of another character in any decoder used here. So I cut just after an ASCII byte. I look back from the target size first, and if the piece has no ASCII I extend forward. A text with no ASCII at all therefore comes out as one piece, which I accept.

A piece whose bytes would not change passes through as a view of the input, not a copy. For UTF-8 that means valid UTF-8; for ASCII-based tables it means pure ASCII. Invalid UTF-8, like a stray \xFF or a truncated tail, must still be re-encoded exactly as fromUtf8 would. The test compares the joined pieces against fromUtf8 for every piece size from 1 up to the text length plus one. It covers Latin, Cyrillic, UTF-8 with invalid bytes, GBK with emoji, and non-ASCII-only text. It also checks that an unchanged piece points into the original buffer and that a false from put stops the run after one piece.